On the Lists page, the list tree answers only to the mouse for its main actions. With the keyboard there is no way to make a list the current one or to open a page; only Delete does anything. Keyboard users should be able to pick a list and open pages just as a click and a double click do.

At present eventFilter on TreeView3 catches one thing: a KeyPress of Qt::Key_Delete, which it hands to TreeView3KeyDown. Every other key falls through to QWidget::eventFilter. The mouse path goes through TreeView3Click, which makes a list current, and TreeView3DblClick, which also opens a page. I want Space to act like the click and Return or keypad Enter like the double click. Enter needs handling because keypad Enter arrives as its own key. I'll reshape the filter to bail out early on anything that isn't a key press on the tree, then dispatch by key. Delete keeps its existing behaviour.

The one subtle case is that the current index can move without the row being selected, for example through Ctrl+arrows. The click handlers probably read the selection, so I'll first ClearAndSelect the current index and then call the handlers with it. I also want to skip the keys when the current index is invalid. For a test: after Space on the "Tools" list, Globals.CurrentList and the page label should change and nothing should open. After Return on a child node, exactly its URL should open.